In the tuning constants, MATERIAL_QUIET_FRAMES sits after the speech blip constant, away from MATERIAL_FRAMES and the comment about material sound and quiet runs that it belongs to. Readers may misread which comment describes it. The two material thresholds should sit together, with no change in behaviour.

The comment before MATERIAL_FRAMES talks about material sound and the quiet runs around and between pieces. Right after MATERIAL_FRAMES comes the comment for "auto with speech" and SPEECH_BLIP_FRAMES. MATERIAL_QUIET_FRAMES, at 100, follows that. A reader scanning down probably takes it for part of the speech-blip block, when it is the quiet-run threshold for material. I move it to sit right after MATERIAL_FRAMES, under the material comment, and leave the speech blip comment and constant as the end of their own block.

This is purely a reorder of constexpr declarations in the same scope, so nothing depends on the order and every value stays the same. No other code changes, and no test is needed beyond the build still compiling and the existing tests passing unchanged.